PlainButton, NeuSegmented and NeuButton each carry their own copy of the "show a focus ring only when the keyboard brings focus" logic. These copies can drift apart. One shared piece of code should own the keyboard-only ring so that all these controls behave identically.

Today PlainButton's focusInEvent decides keyboard focus by checking that the reason is Tab or Backtab. It stores the result in m_keyboardFocus. The first time that flag is true, it lazily builds a CastShadow through a unique_ptr and places it. After that it updates the ring if one exists. focusOutEvent clears the flag and updates the ring. paintShadow draws the ring from the flag. NeuSegmented has the same code line for line, and NeuButton repeats the reason test. I'm moving all of this into a KeyboardRing member, built as m_ring{this, this}. It offers focusIn(event), focusOut(), shown() and a static broughtByKeyboard(event) that NeuButton can reuse for its own flag.

The ring object needs to keep the lazy creation, because most buttons never wear a ring and shouldn't pay for a shadow layer. The headers have to drop the bool and the unique_ptr. showsFocusRing() should report m_ring.shown(). A test should cover these cases:
- Tab and Backtab show the ring.
- Mouse or other focus reasons do not.
- Losing focus hides the ring.
- No shadow is built until keyboard focus arrives.